A registry with many families keeps each metric's name and help text in several copies: in its description, in a prepared "# HELP"/"# TYPE" header, in its series key, and again in the packed layout built for scrapes. Many families share the same help text, yet each keeps its own copy. Memory grows much faster than the metric count needs. I want each name stored once and each distinct help text stored once, escaped once. Scrape output in both the text and delimited protobuf formats must stay byte for byte the same, and scrapes should stay cheap.

Today add() builds a Family that holds the whole Desc, a header from makeTextHeader that repeats the name twice and the escaped help once, and, for gauges and counters, a SeriesKey whose text begins with the name and ends with a blank. CounterVec keeps its own name_ and puts the name into every series key. On the first gather after a registration, layout() copies all names, helps and headers into one string, copies the single-series keys into a vector, and pins the result in Gathered through a shared_ptr. A name can end up in six or more places, and an identical help is stored per family more than once.

My plan is to store only what cannot be derived. A Family keeps its name, a type, a kind, its inline gauge and counter, and a pointer to an entry in a helps_ map from raw help to escaped help. Families that share a help share one escaped copy. escapeHelp takes over the escaping from makeTextHeader. The "# HELP"/"# TYPE" lines are no longer stored. The encoder assembles them from name, helpText and type. Series keys lose the name and the trailing blank and keep only the "{...}" part, so makeSeriesKey and CounterVec stop taking a name. Unlabelled series have no key at all: Sample::key is null, and the text and delimited encoders must handle that, the text encoder writing the name, any labels, then the blank.

I could have kept a layout and only trimmed it. But it existed to put the texts in name order and pack them together, and sorting a vector of Family pointers by name gives the order without copying any text. The Order is still built lazily under orderMutex_ and reset on each registration. I drop the pin in Gathered. That only works because the registry never removes a family and family addresses must never move, so families_ needs to be a container with stable references under emplace_back, probably a deque. helps_ also needs stable node addresses. byName_ is a set of Family pointers with transparent hashing on the name, which replaces the old name-keyed map. The Gathered comment has to say that the views rely on the registry never removing a family.

checkFree no longer has a Desc to compare against. It rebuilds what it needs: the help from the helps_ entry, and the label names from the vec's labelName() when there is one, otherwise an empty list. That keeps the "duplicate registration" and conflicting-registration messages the same for registered families. The collector path still compares against collectorDescs_. gather switches on the kind instead of testing a value pointer, and prefetches the Family ahead of use, since families sit in registration order and not name order.

For collector output, labelled metrics still get a key in collectedKeys, unlabelled ones get null. Each family's escaped help goes into collectedHelpTexts, which replaces collectedHeaders. The write bound in encodeText has to count the name once for each sample and twice for the header, and allow for the longer of the two type suffixes.

Tests should check that the text output is identical for a gauge, a counter, a vec with several labels, and collector families with and without labels, including help that contains a backslash or a newline. They should check the delimited output for unlabelled series, which have no label fields. They should confirm that two families with the same help both get it written correctly, that the duplicate and conflict errors still fire with the same wording, that views from one gather stay valid after a later registration, and that name order holds when families are registered out of order.